Whether a query's result column is read from a table column that carries the server's collation can today only be asked together with whether SQLite also sorts the rows under it. The rewriter's new handling of IN subqueries that look for repeated values needs the collation question by itself. I want that question answerable on its own, as a public static of SortKeyOrder, while the existing sort check keeps returning exactly what it returns now.

Right now sortsUnderCollation does everything in one body. It prepares the query and falls out early when that fails. It reads the database, table and origin names of the result column and looks up the declared collation with sqlite3_table_column_metadata. It compares that collation case-insensitively against ServerFunctions::collation. Only if all of this holds does it fetch the plan steps and look for a step whose text, after leading spaces, equals sortStep. The first half is useful on its own. The rewriter now includes the SortKeyOrder header, and it will probably need this check when deciding whether a repeated-values rewrite of an IN subquery matches the server's comparison.

I'll move the collation half into its own static function and declare it in the header next to sortsUnderCollation. sortsUnderCollation then calls it first and runs the plan search only when it returns true, so its results don't change. I could add a flag that skips the plan check, or copy the metadata lookup into the rewriter. A flag makes the sort check's signature mean two things, and a copy would drift, so splitting is better.

One side effect: the prepared statement is now destroyed before planSteps runs rather than living across it, which should be harmless. Every failure stays a plain false: prepare fails, a column has no table or origin (an expression), metadata lookup fails, or there is no collation.

Tests should pin down four things. First, sortsUnderCollation gives the same answers as before for collated columns that are sorted and unsorted. Second, the standalone check is true for a column with the collation whatever the plan. Third, it is false for expressions and for columns without the collation. Fourth, it accepts the collation name in any letter case.